When a variable bound to a numeric output display stops delivering a usable value, the display only switches to its no-value look. An operator cannot tell a bad-quality reading from an ordinary empty one. The control should show plainly, in the same way as the other runtime controls, that its bound value is of bad quality.

Right now refresh() works out noValue from whether a number could be read. paintEvent draws a dashed frame in the foreground colour when m_noValue is set, and then paints the text in effectiveForeColor(). Nothing separates "bound but the value is not usable" from "no binding at all". The shared bad-quality state now lives in RuntimeControl, so I set it from refresh() as noValue && m_binding.isBound(). An unbound output then stays plain. Bar, switch and fill use the same guard.

The call goes before the early return on an unchanged m_shown. That way the flag stays right even when the text does not change. setBadQuality already does nothing and skips the repaint when the state is the same. In paintEvent I pick QualityMark::greyed() as the colour whenever showsBadQuality() is true, so the frame and the text both go grey. The mark comes last, on top of everything. A test should check three cases: a bound variable that goes bad marks and greys the control, an unbound control stays unmarked, and a good value clears the mark again.